In the Clients setup dialog, the Import choice lists "Import a client structure file" as switched off, so a client structure cannot be brought back in. Export should offer two choices, the selected list as text or the whole client structure as a .tlc file. Import should read such a file and add its clients, projects and contacts to those already there. With no clients at all, Import should go straight to picking the file. Bad files should give a clear message, while other kinds of file are skipped quietly. This matters because users move client setups between installations this way.

Today the import choice dialog in the clients setup dialog ends with "Import a client structure file (off)". One other entry already works: a contact can be imported from the Contacts application and the tree shows the result. The structure file entry is only listed and disabled, and the export side of the dialog probably has no way to write a structure file either. So the job is to connect both directions of the client structure file to the dialog's ExportNames and ImportNames commands.

I don't want to write a new serializer inside the dialog. ClientStructureOperation already writes a structure file from the store through exportTo, so the dialog should hand the work to it, and to its import counterpart, which still needs a look. The dialog then only asks for a file, runs the operation, reports failure and rebuilds the tree. For Export, the choice dialog titled "Export" offers "Export selected list to text file" and "Export client structure to file". When the second is picked, the file prompt uses the filter "Client Structures Files (*.tlc)|*.tlc|". If the user types a bare name such as "acme", the file ends up as "acme.tlc", so the extension has to be added when it is missing.

For Import there is a shortcut. When the tree has no top-level items there is nothing to merge and no selection to act on, so the choice dialog is skipped and the file prompt opens directly. After a successful import the tree is refilled from the store and its first client is made current. In the test, that means Acme, with Projects App and Web under it. When clients already exist, the structure-file choice adds to them: an existing Acme plus a file holding Acme and Zeta ends up as exactly Acme and Zeta, with no duplicate.

Failures need care. A file that is not a compound file at all, such as a plain text file renamed to .tlc, must show the RestoreFailed resource string with the Stop icon and leave the tree unchanged. An archive (.tla) is probably a compound file of a different kind. It should be passed over with no message and no change, because complaining about it would confuse users who picked the wrong file. I need to check that the import operation can tell these two cases apart and not flatten them into one error. A successful import should show no message at all.

Outside the dialog code, the "(off)" marker disappears from the import choice. The existing test listing the choices changes to match, and the label becomes "Import a client structure file". The test class gets small ui() and filePath() helpers so that it can queue file answers and check the filters through the scripted UI.

The tests should pin down several things. Export offers exactly the two choices, uses the .tlc filter, shows no messages and produces acme.tlc. Import into an empty tree skips the choice dialog, uses the same filter, fills in Acme and Zeta with their projects and selects Acme. A data-driven case covers the three outcomes for an existing Acme: a good structure file merges, an archive is ignored silently, and a text file shows RestoreFailed with the Stop icon.